Rendering Unicode text with a cell height close to the limit of the int range overflows signed arithmetic when glyph rows are placed, and reading back a glyph can overflow as well. Glyph boxes should stop at the range limit instead, so extreme sizes produce bounded, well-defined glyph rows and columns rather than undefined behaviour.

In `RenderText`, each glyph's top and bottom rows come from `height - static_cast<s32>(box.yMax)` and `height - static_cast<s32>(box.yMin)`. With a cell as high as the int range, a descender (a negative `yMin`) pushes that difference past the top, which is signed overflow. The narrowing cast of the FreeType coordinate also happens before the subtraction. `GetGlyph` then subtracts one from `x1` and `y1` to get inclusive ends, and that can wrap when a value sits at the bottom of the range. I'll widen the FreeType value to s64, negate it there, and add it to `height` with a saturating sum, so the row clamps at the limit. I'll use the same saturating sum for the inclusive ends in `GetGlyph`. I'll leave the `xMin`/`xMax` casts as they are. I'm adding a comment because clamping here is deliberate.

A test should render a glyph with a descender into a cell whose height is near the int maximum. It should check that the glyph's lower row comes back clamped at the range limit, not wrapped. It should also run cleanly under a sanitizer that catches signed overflow.